Songs imported from different players' SQLite libraries (Clementine, Strawberry, Elisa, Lollypop) get derived persistent IDs from the file location alone. The same file in two players therefore collides on one ID. IDs should differ per player so their songs stay distinct. Strawberry's existing IDs must stay unchanged.

Today songOf in the shared songs-table reader hashes only the url and the beginning into derivedPersistentID. Elisa and Lollypop hash just the location. Clementine and Strawberry share SongsTable, so identical rows produce identical IDs whatever player they came from. I want to fold the player's name into the hash ahead of the location, followed by a NUL separator so the name cannot run into the path. An empty scope hashes nothing extra. Strawberry gets an empty idScope, which keeps its existing IDs. Clementine gets "Clementine". Its schema-31 upgrade already turned plain paths into URLs, so its IDs change once at that point anyway, and I'll note that beside the nanoseconds remark.

SongsTable gains an idScope field that read passes down to songOf. Elisa and Lollypop pass their own names directly. The source-interface rework from read to readSongs lands alongside this and needs only the signature updates here. Tests should pin down three things: Strawberry's IDs are unchanged, Clementine's differ from Strawberry's for the same row, and the seconds-to-nanoseconds conversion still gives the same ID as a row already in nanoseconds.